The caption strip still behaves as if there are no product services. At start-up it reports loading as finished right away. Its menu items for help, feedback, checking for updates and about do nothing. The program never fetches its server configuration, never starts statistics and never checks for updates.

Wire the caption to the product services. The start-up sequence should wait for the server configuration when it is available. The menu commands should work. Users who are offline should see a single network notice per run.

Right now OnInit sends splash progress 60 and then 100, closes the start animation and posts UM_STARTUP_STEPS_DONE. OnCommand returns false for every command. The caption needs to initialise the product services once per process, since several windows or tests may construct it, so I'll guard that with a process-wide atomic flag. It then hands the services the main window handle and fetches the server configuration. If the report switch is "1", it starts statistics. If the fetch succeeds, it posts UM_STARTUP_FINISHED and leaves the rest of start-up to the message handlers. Otherwise it keeps the old immediate finish. That changes the meaning of 1154 from "services ready" to "server configuration fetched".

The header needs the private helpers for help, the web dialogs and the update check. It also needs a map tracking start-up steps (UpdateApp for now), the version "366" as a constant for the init data, and a test reset for the once-per-process offline notice. The bottom part now takes the bridge too, so SUiMain changes. The tests should pin down several things. When online, no notice appears. When offline, exactly one notice appears, with its exact text. The menu ids route to the right actions. The settings command still falls through to the main window. The widget test entry point should force connectivity to online so the real machine's network can't change results.